The visitor helper for std::visit is defined separately in more than one module, and the CLI source still carries a `not_built` helper in its own reopened namespace block. Both copies should be dropped in favour of one shared helper, so dead and duplicated code stops drifting apart.

Right now `dispatch` in the CLI file builds its visitor from a file-local `Overloaded` template in an anonymous namespace. `display_convert_error` in common has its own copy of the same template. The base header is about to gain a shared `base::Overloaded` with a deduction guide, so I can delete the local template here and spell the call `base::Overloaded{...}`. The lambdas taking `DetectArgs&` and the rest stay as they are, and the call to `std::visit` is unchanged. I need to check that the base header is included here, directly or through the CLI header, or `base::` will not resolve.

At the end of the file, `namespace vantorix::cli` closes and then opens again only to hold `not_built`. That function prints "`{}` is not available in this build of vantorix" either as a JSON error record or on stderr, and returns EXIT_FAILED. I want to delete it along with the extra namespace block. Before I do, I have to grep for any callers and any declaration in a header, because a leftover declaration would still compile and then fail only at link time. The tests should show that every sub-command still dispatches to its own `run_*` function.